One assertion in the fit-check test overruns the column limit the project's formatter enforces. Running the formatter over the tests would rewrap it, so the file should match formatted output. That keeps formatting checks clean and future diffs free of unrelated churn. Behaviour stays the same.

In the FitCheck test WholeDocumentPassesAndMarksItLoaded, the expectation comparing r.sink.messages with a one-element vector holding "Subtitle Style Modified/Loaded Successfully" sits on a single line. That line is longer than the column limit the formatter uses. The other test files are being brought in line with the formatter as well: long expectations are rewrapped, a concatenated string literal is split, and comment alignment is fixed. So this fit-check edit is whitespace-only, not a logic change, though the other files also gain new tests.

The fix is to break after the first argument and align the second under it, which is what the formatter produces. I won't shorten the expected message or pull it into a variable, because the exact text is what the test checks. The other assertions, on reads, file_names and SubtitleLoaded, stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter on the file afterwards should report no diffs.